Verifying copies and hashing files reads everything through the page cache on Linux. For device reads, the code drops the cached pages and then reads in pieces. These reads should come straight from the device as large requests where the file system allows it, and fall back cleanly where it does not.

Today, on Linux, read_uncached only issues posix_fadvise DONTNEED. The bytes still pass through the page cache, which fills up again as the file is hashed, and each read is an ordinary buffered request. macOS already has a real mode for this, F_NOCACHE, and it accepts any alignment. So I'm declaring a Linux-only way to switch a descriptor to O_DIRECT. read_direct returns whether the switch took, and on macOS it simply returns false, because read_uncached already covers that case. O_DIRECT requires buffer, length and offset to be aligned, so I'm putting kDirectAlign at 4096 next to the declarations. Callers can then round cap up to it (hash_file does) and check cap % kDirectAlign before trying the mode.

A file system can accept the fcntl and still reject the reads with EINVAL. A short read can also leave the offset unaligned. For both, I need read_through_cache to clear the flag so hash_at can continue from the same position through the cache. tmpfs and some FUSE systems probably refuse the flag outright. A test should cover a file system that rejects the flag, one that accepts it but rejects the read, and a cap that is not aligned, and should check that the digest comes out the same on every path.